The pseudo-terminal end-to-end test, which checks that a frame matches the model, does more than its name says. It also drives a command sequence into both the device and the reference model, and it checks that the simulator exits cleanly on SIGTERM, polling for up to five seconds. Narrow it to the frame-versus-model comparison so that a failure points at one behaviour and the suite stays lean.

Today FrameOverAPseudoTerminalMatchesTheModel opens the port and writes a front-panel command string through PortWrite. The string sets the ranges, sync and generator, and the same string goes to the reference SimulatedInstrument through sim_test::Send. The test then requests a capture and compares the 8192 sample bytes with the model. After that it sends SIGTERM to the simulator process and polls waitpid with WNOHANG, up to 500 times at 10 ms each, then expects a zero exit status. So one test covers three things: command handling, frame transport and shutdown. A failure in any of them reads as "frame does not match". Command parsing and shutdown probably have, or should have, their own tests, and that still needs a check. I want this one to show only that a frame carried over the pseudo terminal equals the model's frame.

I will drop the command string and its Send to the reference, so both sides compare in their start-up state. I will keep the comment that the marker search skips stray bytes before the first frame. I will also drop the SIGTERM and waitpid block. Before I do, I need to confirm that whatever spawns the simulator still reaps or kills it, so no child process outlives the test. The test should still pin down the PortHandle and OpenPort results and exact equality of the captured bytes.